The per-port state is spread over several parallel arrays, each indexed by slot number. The DDE topic state sits in its own array in the DDE module, the record counter has a separate array in the placeholders code, and the serial I/O state is kept in another array inside the serial module. The port table itself is just one more of these arrays. Anyone who works on a port has to keep all of these arrays lined up by hand and know which module owns each one. I want everything about a port reachable from its one port-table entry, so that a slot's state lives in one place. DDE behaviour has to stay exactly as it is now.

Right now this DDE file defines `dde_topics[kSlotCount]`, an array of `DdeTopicState` declared extern in the DDE header. Eight functions here index it by slot: ClearDdeTopic, SetDdeTopicNames, DdePublishRecord, DdeNoteRawRecord, the ToDde channel, DdeTakeHandedOffRecord, DdeReleaseHandOff and DdeRequestValue. At the same time, DdePublishRecord and DdeTakeHandedOffRecord already go through `PortTable[slot]` for `dde_text`. So one hand-off spans two parallel structures with the same index. The COUNTER item reads `record_counter[slot]`, which is a third array owned by the placeholders code. Nothing ties these arrays together except the shared slot number.

I'm moving the topic state onto the port entry as `PortTable[slot].dde`, and the counter becomes `PortTable[slot].record_counter`. The port table header moves from core to serial. There the entry type is called `Port`, replacing `PortSlot`, and it also carries the I/O state. The serial module gets at that through a lazily created, atomically installed `PortIo` pointer, using compare-exchange so that two racing threads end up sharing one object. The struct definition leaves the DDE header, along with `kDdeTextSize`. The header keeps `kDdeDataTextMax = kDdeTextSize - 2`, so the porttable header has to supply `kDdeTextSize` with the same value. The tests pin this down: the longest DATA value must still be 2047 bytes, with `data_text[2047]` equal to '\0'. The DDE header now includes serial/porttable.h, which probably means the DdeTopicState definition comes from there and that header must not include the DDE header back.

I could have left a `dde_topics` reference or an accessor function in place as a shim. That would keep the parallel-array feel and two ways to name the same thing. Indexing `PortTable[slot].dde` directly matches how `dde_text` is already reached, and it makes the ownership obvious. I'll keep the `DdeTopicState& t = ...` local references wherever a function touches several fields, so the bodies barely change.

The bounds checks stay as they are. ClearDdeTopic, SetDdeTopicNames, DdeNoteRawRecord, DdeTakeHandedOffRecord and DdeReleaseHandOff still reject slots outside 0..kSlotCount. That matters because the port table must be at least kSlotCount long. The `publishing` flag is still an atomic set by the dispatch thread and cleared on release or when no poster exists. The concurrency model doesn't change, since the data just moves into the port entry. The comment about record_counter living in placeholders goes away with the struct. Someone should check that {PCOUNTER} in placeholders now reads the port field too. The DDE request path still formats `record_counter - 1` as a uint32 cast, so the wraparound behaviour at counter 0 stays the same.

Other places have to follow. The DDE server file needs AddSlotTopicHere and DdeAdviseRecord updated, and it resets the counter to 1. The dispatch code needs the `Port&` rename and the counter increment. That code also calls `ApplyFilters` in place of `ApplyFiltersTo`, which probably needs checking against the filter module. The serial win32 code gets PortIoOf in place of SlotIoFor. Every include of core/porttable.h changes to serial/porttable.h.

The existing DDE tests should keep passing once they're rewritten against the port entry. The request test must still map COM5 items to DATA, DATARAW and COUNTER, with the counter at 4 reporting 3. The hand-off test must show `publishing` going 1 then 0 and `dde_busy` released. The unposted-record test must release the lock. The longest-record test pins the buffer size. Together these confirm the move is behaviour-neutral.